Depotline datasets need to handle three kinds of values dependably, and no test currently holds them to it. The first is 16-bit floats, whether the type is learned from the first value, configured as "float16" or "<f2", or used in a split dataset. The second is texts that contain a NUL byte. The third is records (maps) sent to numeric datasets. Each value must either be read back exactly as sent or be refused, with a fill row at its position and a refusal that names the key, the dataset and the row. Otherwise data is silently lost or corrupted.

The existing depotline test, HoldDefaultsNeverFixTheTypeAndRefusedValuesLeaveAFillRow, checks the values it stores with a local test: both NaN, or equal. The ExactRows and H5File tests are moving to a shared `kel_test::same_number`, so I use that here as well. A NaN fill must compare equal to an expected NaN, and I want every suite to compare the same way. The new helpers for 16-bit floats live in a shared half_floats header. I build half arrays from their raw bits with `half_array("<f2", ...)` so that the exact inputs are unambiguous.

The gap is at the depotline level. The lower layers now cover 16-bit floats and NUL texts, but nothing checks that depotline's learned, configured and split datasets carry them through. I add one table-driven test, with the same shape as the H5File and ExactRows tests. Each case gives a description (a map, or "split" for a split dataset with splitSize 10), the values sent one per collect message, the expected read-back, and the rows expected to be refused. I create every dataset first, then send the values, then reopen the file with plain HDF5 and check it. This way the file is checked as written, not as depotline believes it was written.

For 16-bit floats I pin the edges. The largest finite value is 0x7bff → 65504 and the smallest subnormal is 0x0001 → 2^-24. 0x3555 → 0.333251953125 and 0xfc00 → -infinity must both survive. A plain double 0.1 is accepted at half precision as 0.0999755859375, not refused. 70000 is out of range, so it is refused and leaves a NaN. The integer 2048 is stored, while 2049 cannot be held exactly and is refused. On every half case I also check that the on-disk type matches `half_layout()`, not just the values. A dataset quietly widened to float32 would otherwise pass.

Texts with a NUL can't go into an HDF5 string without being truncated at the NUL. So a lone NUL text in a str dataset, in a learned dataset or in a split dataset must be refused and read back as an empty string. Texts are joined with '|' so one comparison covers the whole dataset. A list containing a NUL text behaves differently: it is stored as JSON, with the NUL escaped as \u0000, and not refused. That is worth pinning down so that nobody "fixes" it into a refusal.

A record sent to a uint16 dataset must be refused whether it comes first or after numbers, and its row holds 65535. In a split dataset a leading record doesn't fix the type. The later 7 probably fixes it as a 64-bit integer, so the refused row holds -9223372036854775808. I read split data from the `_000001` part.

For each refusal I assert the row, that `r.name` is the key the value came under, that `r.dataset` is the real dataset path (the suffixed name for split datasets), and that the message contains "refused". I also assert that the error log stays empty. Refusals are returned to the caller and should not become error lines. Whether depotline already behaves this way for every case still needs a look. Any case that fails points at the code to fix, not at the test.